The start-up benchmark gives one number per build, fork to first frame, plus when the libraries were loaded and the CPU used. When the start is slow, or slower than another build's, nothing says where the time went: the libraries, the window, the OpenGL context, a particular resource file, or the first frame. I want that time broken into phases, with medians for each build side by side. I also want a `--cold` option that starts the games with Mesa's shader cache off, as on a machine that never ran them. The ratio target against the other build becomes 0.7 instead of 0.5.

Today `measureOnce` forks the game with a preloaded probe and `TORVEL_FIRST_FRAME_FILE` set. It polls the note file until the first line holds two times, when the probe was set up and when the first swap returned. From these and the fork time it fills `loaded` and `firstFrame`, and `wait4` supplies the CPU. `report` prints the medians and, with another build, checks the ratio of first-frame medians against 0.5. This says that a start is slow but not why. The project expects the probe's note to carry more than the first line: timed marks, one per line, written in the same write. The bench reads the first line and drops the rest.

So after the first line I read the rest of the stream into a string, since the marks come in that same write, and parse it once the run has ended. Each mark line is a time followed by a name. Lines that do not parse, or have an empty name, are skipped. A phase begins at its mark and lasts until the next mark. The final phase ends at the swap. I seed two bounds before the marks: the libraries from exec to main, starting at the fork time, and main to the window, starting at `loadedAt`. Two mark names read badly in a report, so I rename them. "window made" starts the span spent getting a context, so it becomes "OpenGL context". "OpenGL context current" starts the driver set-up before the first file. A mark with the same name as the bound just before it adds nothing and is dropped. Within one run the same name can still come back later, for example a file opened twice, so I sum those spans under one name. Across runs each phase gets one sample per run in a `SampleStats`, kept in a vector of pairs in the order first seen. I use a vector and not a map because the report should read in start-up order.

A useful property follows: the phases of one run always add up to `swappedAt - startedAt`, which is that run's first frame. A test should check this. It should also check the two renames, that a repeated name within a run is summed, that malformed lines are ignored, and that the last phase ends at the swap.

For the report, this build's phases come in its own order. Phases that only the other build has are appended to the list. A name missing from one side gives a median of 0. The ratio column is printed only when the other side's median is above zero, so an unshared phase or a run without another build shows no ratio and no division by zero. The "other" and "ratio" headers appear only with `againstDir`. The phase table follows both the single-build report and the comparison. I am also lowering the ratio target to 0.7.

The cold mode sets `MESA_SHADER_CACHE_DISABLE=true` in the child before exec, so every shader compiles afresh. The header line of the report states whether the cache was on or off, because warm and cold numbers are not comparable. This needs a `coldShaderCache` member, initialised to false in the constructor, and a setter. The command line needs `--cold`, added to the usage text and passed through `runBenchmarks`.

The probe and the game have to write those marks on the lines after the first, each as a time and a name, in the same write. That still needs a look. If the marks are missing, each run has just the two seeded phases, and the report still works.